When the service's copy of a folder leaves with its contents, the sync clears every file row the folder held. A file whose own change still waits to go up (such as a move or rename) then loses the row that change relies on. That file gets uploaded as new beside the service's copy, creating a duplicate. Such files should keep their rows.

Today FinishFolder calls DeleteFolderContents(folderID), which wipes every FolderList and FileList row below the folder's path, keeping only the folder's own row. That is right for items the pull will bring back. It is wrong for a file with a pending upload: when that change runs, its row is gone, so the file goes up as new next to the service's own copy. I'll add an overload that takes a keep predicate over SyncFileData. It resolves the path via GetFolderPathByID and gathers the files with SelectFilesBelow. It drops all folder rows below the path and deletes one by one, by ID, only the files that keep rejects. A single prefix delete can't spare chosen rows, so per-file deletion is the simplest fit.

An empty path or a failed select returns false, which covers a folder with no row. Failed file deletes still let the loop finish and report false. At the call site the predicate checks GetSyncEngineLinks().isPathPending and guards against it being unset, in which case nothing is kept. A test should pin down several things. The spared file stays. Other files and the subfolder rows go. The folder's own row remains. Look-alike paths such as "/r/AB1", "/r/a_1", "/r/A_1x.txt" and "/r/A%1" are untouched. An unknown folder ID returns false.